Two lines in the engine-call benchmark are long one-line `if` statements that run past the column limit used elsewhere, and the drawing function declarations are wrapped unevenly. The wanted outcome is consistent formatting across these files so they read cleanly and stay within the line limit, with no change in behaviour.

In BM_EngineCallAlone the loop picks which engine calls to make from `mode`. It calls DrawBlocks when mode is 0 or 3, DrawSymbols when mode is 1 to 3, and DrawStitches when mode is 4. The DrawBlocks and DrawSymbols calls each sit on the same line as their condition, so those lines are probably too long for the formatter's column limit. I move each call onto its own indented line under its `if` and leave the short DrawStitches line as it is. Conditions, arguments and the `v16(...)` colour-mode flags stay exactly the same.

Alongside this, I rewrap the declarations of DrawBlocks, DrawSymbols and DrawSymbol in the drawing code so more parameters fit on the first line. Neither file changes in meaning. This is whitespace only, so no new test is needed. The benchmark still has to build and run for every mode.